When a build reports a lexical nondeterminism between two rules, the message list shows only the report's first line. The lookahead lines that come with it (for example "k=1 'a'..'z'") are dropped from the list, so the user cannot see which input actually conflicts without running the generator elsewhere. The lookahead lines should stay out of the list as items, but they should still be visible. Hovering the report should show its caption followed by those lines.

Right now MessageListModel::data returns the caption for both Qt::DisplayRole and Qt::ToolTipRole. Each Item holds only the caption, image, module and column. The main window's OnDiagnostic returns straight away for Continuation diagnostics, so a nondeterminism report's lookahead lines reach the model nowhere. I don't want to list them as separate rows. They are not diagnostics of their own, and turning them into captions would mess up the caption counting and Contains lookup used to skip duplicates. A tool tip fits better: the caption stays as one line, and hovering reveals the rest. So I'm giving Item a QStringList of details, seeded empty in AddItem, plus AddDetail and Details accessors. The tool tip becomes the caption, then the details joined by newlines, or just the caption when there are none. AddDetail ignores out-of-range rows and emits dataChanged for Qt::ToolTipRole only, since the display text doesn't change.

The window side has to remember which row the last non-continuation diagnostic matched. It resets that row to -1 at each new non-continuation diagnostic and after a build, so that stray continuations are dropped. I'll also rename the awaiting list, because it now waits for more than the column. The window test should build the JUNK/WORD grammar, find the nondeterminism row, and check that its tool tip equals the caption plus the indented "k=1 'a'..'z'" line.